When the main window is resized while the panes above the timeline are still waiting to be laid out again, as happens when the player's first picture arrives just then, the timeline bar can be drawn wrongly for a moment. It may overlap the label rows, cut a button's text, or push the window off the size it was given. The same can happen to the transcript bar. The layout tests do not catch this. They look at the window only once, after a single pass of the event loop, and never at the moments in between, yet the window can be painted at any of those moments.

What is wanted is for both bars to be whole and correctly placed at every step until the window's layout settles. The window must keep its size when the timeline bar switches between one row and two. The tests should fail whenever any of those in-between states is wrong, in English and in German.

Today `transcriptBar` and `timelineBar` call `QApplication::processEvents()` once, grab the window, and then run their checks inline with `QVERIFY2` and `QCOMPARE`. The checks cover whether each widget is visible and inside the panel, whether texts are whole, whether widgets overlap, and whether the bar sits on the correct side of the table or the label rows. A single `processEvents` only shows one moment. Layout requests are posted events, and they can run in an order where a parent lays out before a child's posted layout request has run. The parent then reads the panel's old minimum height. The state the user sees for one frame can be broken even though the state after one pass looks fine, or the reverse.

So I need to check the bars after every round of the event loop until nothing is left to lay out. The inline checks cannot be reused for that as they stand. `QVERIFY` returns from the enclosing function, so it cannot run repeatedly inside a predicate. I will turn each block of checks into a free function, `transcriptBarFault` and `timelineBarFault`. Each returns a description of the first thing wrong, or an empty string. A settle helper can then call it after every round and report the first fault it saw. The helper is included from `zklayoutsettle.h`, and the other tests use it too.

The ordering of grab and verify matters. The test settles first, then grabs, then verifies the fault. That way the picture is always saved, even when the check fails. `timelineBarFault` keeps the detailed context string, which lists the panel size and every widget's place. I am adding the label rows to it, because the new failure mode is about the bar's place relative to them. The label-row check that the first row sits under the ruler gets the same treatment, a `rowsFault` lambda with the "when" tag prefixed to the message. Where a test only needs the layout finished before it reads widths, as with the project title button, I call the helper without a predicate. I check that it returns empty, which probably means the layout did settle.

For the bug itself I am adding `timelineBarWhilePanesAboveLayOut`, with data for English and German in both directions. One direction starts at 1280x800 and goes to the minimum size. The other starts at the minimum size and goes to 1600 wide at the minimum height. At the start the test asserts how many rows the bar has: two at the minimum, one at 1280 wide, judged by whether `btn_load` sits lower than `btn_addLabel`. It then calls `updateGeometry` on the `splitter`, which leaves a pending layout request above the timeline, much like a first video frame would. Then it resizes and settles with the bar check.

After settling, the test must confirm three things: the window still has exactly the target size, the row count has flipped, and no round showed a fault. The edge case I care about is the row switch in both directions. Narrowing raises the panel's minimum height, and widening lowers it. A stale minimum in either direction either overlaps the label rows or grows the window.

The panels themselves have to change too. `ZKTimelineControl` and `ZKTranscriptionControl` must report their new minimum size hint and place their widgets as soon as they are resized, not when their posted layout request runs. Their own tests should pin that down by comparing the hint and the geometries taken immediately after the resize with those after settling. Other window tests that now call `processEvents` before reading minimum sizes or grabbing should also wait for the layout to settle, so they do not read an in-between state.